The i18n tests load their own charset tables in two different ways. The data-file tests have one private helper, and the lookup tests have a fixture that writes the file differently and unloads by itself. Tests should load and release scratch tables in one shared way, so that new tests can reuse it and the two copies stop drifting apart.

Right now the data tests keep a local Load that writes text to charset.dat in a TempDir. It calls I18N_Init and returns the status codes, or nothing on success, and leaves the tables loaded until a separate Unload calls I18N_Term. The lookup tests have their own I18nOwnTables fixture. Its Load prefixes "codeset-mappings:\n", asserts that init succeeded, and unloads in TearDown only if it loaded. That is the same work done twice with slightly different rules.

I'm moving Load and Unload into the shared helper source next to MessagesLocale and ShippedTables, and declaring them in the header. Because the file may now sit outside the test namespace, I qualify TempDir and WriteFile with kq::test. I'm also adding an OwnTables fixture whose Use asserts that Load returns empty codes and records loaded_, and whose TearDown calls Unload only when loaded_ is set. The lookup fixture then becomes an alias of OwnTables, and its callers pass the full text, including the codeset header. The data tests drop their copy and use the shared one. Those tests should still catch the bad-data codes and confirm that a successful load is later released.